Pressing F1 in the project wizard only brings up the wizard's own help (870, or 871/873 when the grid is in front) when the wizard is opened through the menu command. If the wizard is created any other way, the program-wide F1 handling takes over instead. The wizard should answer F1 itself wherever it is constructed.

Today the menu command that opens the wizard sets kHelpByHook on the dialog after calling FormPrjAssistent, right next to wiring Hooks.Hilfe to ZeigeHilfeKontext. The program-wide F1 key probably checks that property to decide whether to leave a window alone. Any other path that constructs TFormPrjAssistent misses the marker, so the global handler and the wizard's own F1 logic can both act, or the global one can win. The marker describes the dialog's own behaviour, so it belongs in its constructor next to setObjectName, with a comment naming the contexts. I then drop the caller's setProperty, which becomes redundant. I keep the Hooks.Hilfe assignment in the caller, because that is where the help viewer is chosen.

This needs the HilfeFenster header in the wizard's source. The grid page gets the same treatment in its own constructor. A test should construct the dialog directly, without the menu command, and check that kHelpByHook reads true. It should also check that the global F1 handler then leaves the dialog alone.